The point-history window shows only Russian text, and no language setting changes it. Its window title, chart axis titles, buttons and the title line describing the station, date, point, azimuth, range and term count are all built from fixed Russian literals or concatenated std::strings. Other parts of the application are becoming translatable, so this window should be too. Every user-visible string here should go through Qt's translation system so a translator can supply other languages. The title line in particular should be a single phrase whose word order a translator can rearrange.

Right now HistoryWindow hardcodes its user-facing strings as QStringLiteral. That covers the window title "История точки" and the "Обновить" and "Сохранить CSV..." buttons. The column-max chart title is built by gluing ", дБZ" onto LayerTitle(kLayerColumnMax) as a std::string. title() builds its sentence out of pieces: "Станция ", the site code, the date, "точка", two DegMinText values, "аз.", the azimuth with a degree sign, the range with "км", and "сроков:" with rows_.size(). None of this reaches lupdate, so no translation can replace it.

HistoryWindow is a QWidget, so tr() is the natural tool inside its members, assuming the class has Q_OBJECT. I need to check that in the header, because tr() and lupdate's context depend on it. HistoryChart is a separate QChartView class in this file, and its constructor sets the hours axis title "Срок, ч". I don't want to give that class its own translation context just for one string. Instead I'll call QCoreApplication::translate with the context "kalvera::HistoryWindow", so all of this window's strings sit together in the catalogue. That means adding an include for QCoreApplication.

The title is the most important piece. Translating each fragment separately would lock in Russian word order and hand translators meaningless scraps like ", точка ". I'll turn it into one format string with %1 through %7 placeholders and fill them with a single multi-argument arg() call. All the values are QStrings except the row count, so I'll pass rows_.size() through QString::number to keep it inside the same multi-arg overload. The one-call form also protects against a substituted value that itself contains "%1" being expanded again, which chained arg calls could do. The degree sign and "км" stay in the format string, so a translator can change units or spacing if the target language needs it.

For the column-max chart title, I'll keep LayerTitle's output as it is and only translate the ", дБZ" suffix via tr(). Whether LayerTitle itself gets localized is a separate question, probably handled where layer titles are defined, and worth checking. The vil chart title comes straight from LayerTitle, so it needs nothing here. The numeric label formats "%d" and "%g" are not user text and stay untouched.

Some things follow from this. The .ts catalogue needs regenerating so the new source strings appear under kalvera::HistoryWindow. The CMake or qmake translation setup should include this file if it doesn't already. Since the source strings are Russian, the build has to treat tr() input as UTF-8, which is Qt 5's default and Qt 6's only option, but I should confirm the project's Qt version.

A test should pin down that with no translator installed, title() produces exactly the same text as before. That includes the commas, the "аз." abbreviation, the degree sign and the term count taken from rows_.size(). A second test could install a small QTranslator for the kalvera::HistoryWindow context and check that the window title and button texts change. That would confirm the context names match what lupdate extracts.